Exported HTML pages whose names contain a blank or a hash sign (for example "Spring #2.htm") are not properly covered by the export tests, and the current image check cannot really handle such names. The tests should confirm that every image on an exported page points into the page's own "_files" folder, that the file it points to actually exists on disk, and that the image loads. Otherwise pages with ordinary but unusual characters in their names can break without anyone noticing.

Today imagesOf runs JavaScript that returns decodeURI(i.src) with a loaded flag for each image. verifyImagesFrom then builds a prefix with QUrl::fromLocalFile(folder + '/').toString() and checks that each src string starts with it. That is string matching between two different encodings. decodeURI leaves escapes such as %23 for '#' in place, while the prefix from QUrl has its own escaping rules. With a folder like "Spring #2_files" the two strings probably disagree, so the check fails even on a correct page, or only passes by accident. It also never checks that the file exists.

I will have the JavaScript return the raw i.src and let Qt decode it: QUrl(src).toLocalFile() gives a real filesystem path. I then compare that path against folder + '/' and require QFileInfo(file).isFile(). Comparing decoded paths removes the encoding question entirely, and the existence check catches links that look right but point to nothing. The loaded flag stays, and failure messages show the decoded file where that is more useful. I choose this over tuning the prefix's encoding because it tests what matters, the actual file.

The test needs a new "blank and hash" row for "Spring #2.htm" with folder "Spring #2_files". The template export test has the same issue in referencedFiles, which uses url.path(); it should use QUrl::FullyDecoded and get a row with a percent sign as well. A literal '%' in the name is the harder case for decoding, so that row matters.